The installer's bad-record test only checks that some "Bad crc for " message appears. It never says which record type is named, and it never covers a record whose length field is so large that the 32-bit record length wraps around to a tiny value. I want each damaged case to name its record type. I also want the wrapped-length case handled like any other bad record: reported with a full, exact message, the run ended, and the earlier good kernel left in place. The test should also follow the installer header to its new location.

The test builds a good kernel record, then appends several damaged tails: a flipped payload bit, a header whose byte 19 is set to 8 and resealed, and an application record cut short, both with its CRC left stale and resealed. For each it expects a zero return, the kernel partition equal to the padded kernel, and the other partitions still erased. The only check on output is the "Bad crc for " substring. That would pass even if the wrong record type were named. Lengths are 32-bit, as on the board, and that leaves an untested edge. If I write 0xFFFFFFED into bytes 4 to 7 of a kernel record, 24 plus the length comes to 2^32 + 5, so the record length wraps to 5.

I turn the case list into pairs of bytes and expected text. The flipped record must name DFT, the short header must name RFS, and both application tails must name APPLICATION. The wrapped record gets the whole line, "Bad crc for KERNEL: 0x00ffffff, voiding download\n". That pins the reported value: a length of 5 leaves exactly one byte after the crc word in the CRC range, and the message must carry the CRC of that one byte. It must not come from a read past the buffer or from an error path that prints nothing. The same partition checks apply, so the kernel written before stays and nothing else gets written.

The installer header now sits under installer/, so the include changes. The in-memory overload of walk_records is going away. The installer probably reads records through the shared record reader now, like the boot path, and I still need to confirm that this reader treats the wrapped length as a bad CRC rather than as a format fault with a different message.